One row in the kRows test table, the "whole word after a non-ASCII letter never matches" case, sits on a single line that runs past the column limit the rest of the table keeps to. It should be wrapped to match the file's formatting, and no test data should change.

The kRows table lists each case as a brace initializer with a name, a mode such as kWord, a pattern, a replacement, an input and an expected output. Most rows fit on one line. The row checking that "café" never matches as a whole word inside "un café au lait" is longer than the rest, and formatting tools probably flag it. I'm only going to break that row after the input string and indent the expected output u"un café au lait" to line up under the opening brace's contents. That is the same continuation style a formatter would produce.

I don't want to shorten the description string or move the row. The name documents the non-ASCII boundary behaviour, and the row after it uses the same café example. All field values stay byte-for-byte the same, including the non-ASCII é in the u"" literals, so the test outcomes cannot change. Nothing else in the table needs to change for this.